The miniature overview of a file draws every byte it reads. When a file keeps a record about itself after the picture, that record comes out as stray characters in the overview. The overview should show only the picture part of the file, the same as the normal reading view.

Today showMiniature takes only the engine, the open file and its shown name, and renders from the file until it runs out. The header comment says nothing about a stopping point. Elsewhere, the viewer is gaining facts about each file, read from its tail, so it knows where the art ends. The miniature has no way to receive that limit. Probably a Ctrl-Z already halts it, but files can end their art without one.

I am adding a trailing byte-count parameter that defaults to SIZE_MAX. Existing callers then keep their behaviour without edits, and only the caller that knows the facts passes the art length. That seems simpler than wrapping or trimming the SequentialFile. Because std::size_t appears in the declaration, the header needs cstddef. SIZE_MAX already comes through cstdint.

The implementation must stop at whichever comes first: the count, a Ctrl-Z, or the end of the file. A count larger than the file has to behave exactly like the default. A count of zero should give an empty overview that still reaches the end prompt and closes the file.

Tests should check three things:
- A file with a trailing record shows no record bytes in the miniature.
- A Ctrl-Z before the limit still cuts the art.
- Calling with the default changes nothing.

The caller that opens the miniature still needs a look, to confirm it passes the art size.